Choosing About repeatedly opens a new About window each time, so copies stack up on screen. Asking for About while one is already open should instead bring that existing window to the front, so only one About box exists at a time.

Today frmAbout::showModeless always creates a new frmAbout, sets WA_DeleteOnClose and places it relative to the primary screen. Nothing records that a box is already open, so every request adds another window. The modal path, showModal, is a different case and I leave it alone. I need to remember the open box without keeping a dangling pointer once the user closes it. Because the box deletes itself on close, a plain static raw pointer would be left pointing at freed memory. A static QPointer clears itself when the object is destroyed, and that fits WA_DeleteOnClose with no extra bookkeeping.

If the pointer is set, I call raise and activateWindow on the box and return it, so callers still get a usable frmAbout. Otherwise I create the box as before and store it. A test should check two things. Two calls in a row return the same instance. After the box closes and is deleted, a new call creates a fresh one. Callers that use the returned pointer probably need a look, to confirm none of them expects a brand-new box.